A homing missile that has turned is often no longer on its cell line. When it then reaches a standing enemy, or a player or bomb, with only one side of its box, it slides around the target instead of hitting it. If it bursts at all, the burst lands on the missile's own line rather than on what stopped it. A missile that reaches a target should always burst on that target's cell, wherever the target stands ahead of it in open ground. Otherwise homing missiles visibly miss enemies they have caught up with.

Today `Missile` relies on `MovingObject`'s directional moves. For each step, those moves test the line of cells just past the leading edge of the box, at both sides of the box, and ask `isBlocked`. Missile's `isBlocked` treats a player or enemy mark as blocking only once `kLaunchGraceMs` has passed since `launchedAt`. It treats any other non-empty value as blocking. When the move ends blocked, `draw` calls `explode`. `explode` picks a burst cell from the centre's line: the cell ahead, or the missile's own `col`/`row` if that cell is outside or solid.

The trouble comes from the slide behaviour of the base move. A homing missile that has turned sits between cell lines. Only one of its two sides then meets the enemy, and the base move probably treats that as a corner to slide past rather than a hit. Even when it does stop, `explode` computes the burst from the centre's line. So the burst lands beside the target, not on it.

I don't want to touch `MovingObject`'s sliding. Other movers depend on it, and sliding is still right for a missile skimming a wall. Instead, `Missile` overrides `moveRight`, `moveLeft`, `moveUp` and `moveDown`. Each first asks a helper, `strikes`, whether the step would run into a non-wall blocker. The helper tests exactly the cells the base move tests: the grid line `toGrid(lead ± step)` at the two sides of the box. It skips invalid coordinates and anything `cell::isBlock` reports, so walls still go through the normal path. It also honours `isBlocked`, which keeps the launch grace intact. On a hit it records `struck`, `struckCol` and `struckRow`. The override then spends the attempt by incrementing `moveAttempts` and returns without moving, so the frame ends blocked and `explode` fires as before. If the base move would refuse anyway, because the missile is `frozen`, has reached `kMaxMoveAttempts` or has no grid, `strikes` returns false and the base handles it unchanged.

In `explode`, once the usual ahead/solid fallback has chosen a cell, a recorded strike overrides it with the struck cell, and the flag is cleared. The strike is per-frame state, so it also has to be reset at the start of each frame. `Missile::draw` calls `clearStrike()` before `MovingObject::draw`, and `HomingMissile::draw` needs the same call because it runs its own draw sequence. `initMissile` resets `struck`, and the default constructor and `copy` carry all three fields so copies don't diverge.

There are some edge cases. If both sides hit different targets, the first side checked wins, which is acceptable. An explosion-triggered burst in the same frame still goes through `explode`. In that case, if no strike was recorded, it keeps the old choice. A blocker whose value is a player or enemy mark within the grace period is not struck, so a missile still flies through its shooter's mark right after launch.

The test should launch a homing missile at (2, 5) heading right in an open 10×8 grid. It places a single enemy at every column from 3 to 8 and every row from 0 to 7, and asserts that the missile bursts within a bounded number of frames exactly on the enemy's cell. The one exception is (3, 5): the grace period lets the missile fly into a mark right next to its launch cell, so that case is skipped. The existing test that a target on the missile's own cell bursts at once should keep passing.